Every digest context used in password derivation sees the password: its chaining words and buffered input. Today only this file makes sure those contexts are overwritten with zeros when they go, and it does so through a private wrapper. Any other code that makes an MD5, SHA-1 or RIPEMD-160 context gets no such clearing. Derivation also keeps its own hard-coded list of hash ids next to the shared id table, so the two can drift apart. The digests should clear themselves on destruction, and derivation should work from the shared table alone. Outputs must not change.

Right now this file defines XWipedDigest. It builds a digest with placement new in aligned raw storage, and on destruction it runs the digest's destructor and then SecureWipe over the whole storage. Derive first calls HashSizeById so that an unknown id is refused before any preimage is built. It then switches on the id to a templated DeriveWith: 1 is XMd5, 2 is XSha1, and the default is XRipemd160, with a comment saying 3 is the one id left. ExpandSeed wraps its running MD5 and SHA-1 contexts, and the per-round copies of them, in the same wrapper.

Two things are wrong with this. The wiping lives in one caller, so any other place that builds a context, probably including whatever uses NewDigestById, leaves chaining state and buffered bytes in freed memory. The switch also repeats the id table. Its default branch quietly treats any id that passes HashSizeById as RIPEMD-160, so a new id added to the table would be derived with the wrong function. The wrapper exists only because the digest types do not clean up after themselves. It cannot be used polymorphically, and that is why the switch and the template exist.

So I want to move the duty into the digest classes. XBlockDigest's destructor wipes buffer_ and total_. Each of XMd5, XSha1 and XRipemd160 wipes its state_ in its own destructor, which runs before the base one. XDigest gets a documented rule that a context zeroes its state when destroyed, and a virtual way to produce an independent context in the same state, each concrete class returning a heap copy of itself. With that, Derive can take a context from NewDigestById, read Size() from it, and clone it for each output block. The template, the switch and the include of the RIPEMD-160 header all go. An unknown id is still refused before the preimage is built, because NewDigestById throws like HashFunctionById. XPreimage::FeedInto stops being a template and takes an XDigest&. The cost is a virtual Update per chunk, and since the preimage is fed in large chunks that should not matter.

ExpandSeed always uses MD5 and SHA-1, so it can keep concrete XMd5 and XSha1 values and copy them by value for each round. The copies now wipe themselves too. The implicit copy constructors should still be generated even with user-declared destructors, but I'll check that this compiles cleanly. The switch from the -> form back to the dot form is only cosmetic. <new> gives way to <memory> for unique_ptr.

For edge cases: a length of 0 still runs no iterations. The zero-prefix context is now created before the preimage, which is harmless. The last block is still trimmed with min(size, remaining). The carried context still takes one more zero byte after each block, so block i still hashes i zero bytes and then the preimage. Each clone is destroyed at the end of its inner scope, as the wrapped copy was before.

Tests should check that Derive gives byte-identical output to known vectors for ids 1, 2 and 3 at lengths below, equal to, and above one digest size, including length 0. An unsupported id should still throw before any hashing. ExpandSeed output should match known values across several rounds. A clone must be independent: updating it must leave the original's Finish unchanged, and its Finish must match a context fed the same input directly.